When a line-grid dialog is filtered, its heads list stays blank until the whole header recordset has been read. On a large result the person waits a long time before seeing anything. When the list is drawn for a person, it should show its first screen of heads quickly and let the rest keep loading. Headless and scripted runs must still see every row. Marks, the current row and the lines shown must stay correct while the heads are still loading.

Today filter() calls queryHeads() and fills the heads grid from the finished recordset. It then makes the first data row current if Rows() > 1. showLines() walks rows 1 up to Rows() and appends the lines of each marked row. The grid now supports growing rows: Rows() settles every row still loading, while shownRows() reports only the rows read so far. I open queryHeads() inside a scoped ado::ProgressiveOpens set to module::ShownListFirstRows(), the same way frmWWProduceOrder::LoadHeaders does. The scope ends before the grid is filled. ShownListFirstRows() is 0 where lists never grow, so headless runs still read the recordset whole.

The catch is the follow-up code. If I left Rows() in place, setting the current row or looping for marks would force every row to load right away, and nothing would be gained. To pick the current row, shownRows() > 1 is enough. For showLines() I rely on the rule that marking a row past those read first reads them all. That means every mark lies within shownRows(), so the loop can stop there and the heads keep loading. This rule is worth confirming against the marking code. A test should check three things. With a first-rows count set, a large query leaves the grid still growing after filter(), with row 1 current. Marks on rows already read show their lines without the grid settling. With a count of 0, every row is read at once.